Learning each added file's duration and frame size currently means launching the conversion engine once per file. That is slow when many files are added at once. Probing should read the file directly in the program where possible and fall back to the engine otherwise. The answers must match the engine's report, and a stuck probe must still be given up cleanly.

Today MediaProbe learns a file's duration and frame size by running the engine with only the input named and waiting for it. If the engine has not ended when the time limit runs out, it is killed. The memo callback receives each chunk of the engine's report as it is read. I am adding an in-process path through the media library (ProbeInProcess), loaded on first use, with the engine kept as the fallback when the library cannot tell. The results have to match what the engine's report gives, including the stream order: each program's streams first, then the rest.

The header comment and the setMemo note must say this now. A file read in-process produces no report, so the memo gets nothing for it. A timed-out in-process probe cannot be killed like a process. Its worker is told to stop through the library's interrupt check, which sees the abort flag and the deadline. Tests should check that the in-process results match the engine's and that a timeout still returns.